The C interface header declares the generator's module-wide variables and every function (parameter setup, generation, the random source, evaluation, the read accessors, the version query) with no export or import annotation. When the library is built as a shared library whose symbols are not exported by default, or as a Windows DLL, programs written against this header cannot link to these functions and variables, or cannot see the variables correctly. Every public declaration in this header should be usable from a shared build, and static builds should keep working as they do today.

Right now the header includes only stdint.h, opens its extern "C" block, and declares everything bare: the nine extern variables from TRAVO_dim through TRAVO_glob, and the functions from TRAVO_set_default through TRAVO_library_version, including the two unprefixed random-source functions ranf_start and ranf_array. Nothing on any of them says "this symbol belongs to the library's public interface". A companion C header already uses a TRAVO_API marker, but it falls back to defining the macro as empty whenever nobody else has, so in practice it exports nothing either.

The cause is simple: with hidden default visibility, or on Windows where a DLL exports only what is marked and consumers need an import marker, an unannotated declaration is simply missing from the shared library's symbol table. Functions might still get through on Windows by way of import stubs once exported, but the extern variables cannot: a consumer reading TRAVO_dim or TRAVO_minima has to see the import attribute in the declaration itself, or it resolves to the wrong thing. So every declaration in this file needs the marker, not only the functions.

I will include a single shared export header, travo/export.h, and put TRAVO_API on each declaration. I prefer that over copying the companion header's local "#ifndef TRAVO_API / #define TRAVO_API" fallback into this file. Definitions spread across headers can disagree depending on include order, and an empty fallback quietly hides the exact failure I am fixing. The companion header therefore drops its fallback and includes the same export header. Since it already includes this one, both end up with a single definition. The C++ header gets the same treatment: status_name, the Error and GenerationAbandoned classes, Parameters and Member get the marker, so the whole public surface is handled the same way.

On placement: for the variables I write "extern TRAVO_API type name", and for functions I put the marker before the return type. That position works both for a GCC/Clang visibility attribute and for __declspec, and it sits inside the extern "C" block, so C linkage is unchanged. In a static build the macro has to expand to nothing, so those declarations come out as they were. ranf_start and ranf_array are public here even without the prefix, so they get the marker too. Leaving them out would break any consumer that drives the random source directly.

What else needs a look: the build has to define the "building the library" versus "using it" condition that the export header switches on, and the shared and static configurations both need to agree with it. I should also check that the definitions in the implementation file compile cleanly against the annotated declarations, in particular the variables defined inside its extern "C" block, and that TRAVO_library_version still returns the version string the build provides.

Tests should pin down the link behaviour rather than the values. A small C program linked against the shared build should call each declared function, read and write the extern variables such as TRAVO_dim and TRAVO_num_minima, run a generation and evaluate a point. A symbol check on the shared library can confirm that every name declared in the header, ranf_start and ranf_array included, is exported. The same program should also still build and run against the static library.